When the finance window's Applications view is copied to Excel, the worksheet does not reliably say which application type and which entry it belongs to. If an option button is chosen and an entry picked from the list, the copy should carry the type name and the entry name above the figures. If nothing is chosen, those rows should stay blank rather than show stale or made-up labels. Otherwise the exported sheet is ambiguous.

The Excel copy for the Applications view is triggered through XL_Click with index 4 after logbutton_Click(2) brings up that view. The header cell reads "Applications", but the type and entry rows probably do not follow the user's actual selection. I need to check how the export currently fills rows 2 and 3. It may write whatever the Option1 array and Combo1 last held, or it may write nothing at all. Either way, the sheet cannot be trusted to describe what was copied.

The fix I want is for the export routine to read the live selection at copy time. If some Option1 button is set, the type label goes in row 2. For Overdraft, that label is "Overdraft". If Combo1 has a current item, its text goes in row 3, for example "Current Overdraft Facility". When no option is set, rows 2 and 3 must come out empty. I prefer deciding this in the export itself, not caching labels in Option1_Click or Combo1_Click. Caching is exactly what would leave stale names behind after the user clears a choice. The data block below the labels has to stay where it is, so "Current Facility" stays in row 5 with its amount "500,000" in row 6.

The test should cover both cases in one workbook. First it copies with Option1[0] cleared, then it sets Option1[0], picks combo index 0, and copies again. The test reads KRVG_ExcelWorksheet.xlsx back through a workbook reader helper that needs its header included. It checks the second-to-last sheet for the bare case and the last sheet for the chosen case, pinning both the labels and the row positions of the facility figures.